Windows look up the frame's menu actions by string object names such as "MeasurePlayItem". A typo or renamed item fails silently, and the play lock or command simply never fires. Lookups should be checked at compile time, so a missing or misspelled item becomes a build error.

Right now PlayerWindowHost asks ctx_.action("MeasurePlayItem") to hook measure play. In setPlayingLocks it loops over the names "AllPlayItem", "SoloPlayItem" and "MeasurePlayItem" to disable those items while playing. AppContext::action does a findChild on the menu bar by object name, so it costs a tree search and nothing checks the name. I'm giving AppContext a pointer to the frame's MainActions, which MainWindow fills in as it builds each item, and making action take a pointer-to-member. I'm choosing this over keeping strings plus a central list of constants, because a member pointer can't point at an item that doesn't exist.

Here the loop becomes a braced list of QAction *MainActions::* over playAll, playSolo and playMeasure, and the measure hook uses &MainActions::playMeasure. The null checks stay, since action still returns null when there is no frame. The same switch has to happen in every other caller: PlayerPanel, ScoreEditorWindow, SourceEditorWindow and OptionsDialog. A test should pin that while playing, the three play items are disabled and measure play still routes to playMeasure.